An alias today tells the program which driver, server, options and wait time to use, but it cannot say who logs in. Anyone connecting to a server database has to supply the user and password some other way. We want each alias section to accept `Usuario=` and `Senha=`. We also want a `Credenciais=` entry that names a separate file holding them, given relative to the alias file's folder. The program should refuse that file if anyone other than its owner can read it. Values containing commas must be handled, and errors must say clearly which file and alias is at fault.

Right now `AliasConfig::settingsFor` reads `ServerName`, `Options` and `Espera` from the alias's section of the INI file, and nothing about logging in. `db::AliasSettings` is going to carry a `login` made of `LoginPart`s, each recording where it came from. Dialects will also learn to report what their own client gives through `clientUser` and `clientPassword`. So this file has to fill in the part that comes from the alias, and mark each value with `db::LoginOrigin::Alias` or `db::LoginOrigin::CredentialsFile` and a description. Later messages can then tell the user exactly which setting supplied a user or password.

I'll add a `readLogin` helper and call it right after `Options` is read, while the `QSettings` group is still set to the alias. `Usuario` and `Senha` in the section come first. `Credenciais` is only looked at when it is non-empty and at least one of the two is still missing. Values in the credentials file only fill gaps and never override what the alias says directly. The path is resolved against the folder of `AliasConfig::filePath()`, not the working directory, because an alias file moved together with its credentials file should keep working. Native separators are normalised both ways so the messages show the path the way the user would type it.

One trap is the INI format itself. An unquoted value with a comma comes back from `QSettings` as a `QStringList`, and `toString()` on that would quietly give something other than what was written, which is a confusing way to fail a login. So `loginValue` checks for `QMetaType::QStringList` and throws a `db::Error`. The error explains that the value must be quoted, and how to escape quotes and backslashes inside the quotes. The same check applies in both the alias file and the credentials file, with the place named in each case.

For the credentials file, I open it first, so that a missing or unreadable file gets its own error carrying `errorString()`. Then I check its permissions. On Unix, group or other read rights make me refuse the file and suggest `chmod 600`. On Windows, `QFileInfo::permissions` ignores the ACL unless `qt_ntfs_permission_lookup` is raised. I bump that counter around the call and only look at `ReadOther`, and the error message points to the Security tab and Everyone instead. I'd rather stop with a clear message than read the file and continue. Only after that does a separate `QSettings` read `Usuario` and `Senha`.

Edge cases to keep straight: an empty `Credenciais=` is treated as absent. If both values are already in the alias, the credentials file is never touched, so a bad path or bad permissions there causes no error. If one value comes from each place, each carries its own origin. An alias that sets neither value and has no `Credenciais` leaves `login` untouched, so the server client's environment variables and password file, handled in the dialect code, can still supply them. Whoever merges these sources probably needs a look to confirm that the alias value wins over the environment.

Tests should cover several behaviours. Plain `Usuario`/`Senha` should come back with the Alias origin. A quoted value containing a comma should be accepted, and an unquoted one should raise the error. A relative `Credenciais` should resolve next to the alias file set through `CONVERSOR_ALIASES` and fill only the missing part. A missing credentials file should give the open error. On Unix, a credentials file with mode 644 should be refused, and the same file at 600 should be accepted.